The field-parsing test table holds two ten-megabyte field strings, and both are built at static initialisation. Every test process built from this file pays that cost, including processes that only run unrelated tests and the gtest listing pass. That means about twenty megabytes of allocation and copying before any test starts. The large inputs should be built only when the test that reads them runs. The cases must keep their names, expected values and coverage: a long run of zeros that is refused, and one that parses to 1.

Right now `kLongZeros` is a namespace-scope `std::string` of `10 << 20` zeros. `kFieldCases` builds two entries from it by concatenation: "LongAndNotANumber" is "1" + zeros + "x", and "TenMegabytes" is "1." + zeros. All of this happens at static init, so every process that links this file holds and copies those buffers whether or not it runs `ReadsAField`. gtest's parameterised machinery also copies the `FieldCase` values into its generators, so the real memory use is probably higher than the two strings alone.

My plan is to keep the table small and describe each big case by a short template plus a count. A `zeros` member, defaulting to 0, says how many zeros go where the template has an '@'. A helper, `FieldText`, expands the template when the test body needs it. `ByOneGrammar` then builds its line from `FieldText(field)` and no longer uses `field.field`. The constant becomes a `constexpr std::size_t kTenMegabytes`, so nothing is allocated at load time. I considered a function-local static string for the zeros, but the cases would still copy it into the table, so that saves nothing. A lambda or generator per case would make the aggregate table harder to read. A placeholder character is the simplest option.

Edge cases: the expansion runs only when `zeros > 0` and an '@' is found. Any existing field with a literal '@' keeps its text, because its count is zero. Only the first '@' is replaced. `PrintTo` prints only the case name, so test names do not change and the listing never expands anything. The test should still check that "1" followed by ten megabytes of zeros and then "x" is refused, and that "1." followed by ten megabytes of zeros reads as 1, in every form and line position.